The PAM module tests that use the postgres store connect to the test server only through its local socket, so the TCP connection path that real deployments often use never gets tested. The postgres store tests, including the connect-timeout test, should connect over TCP.

Right now the postgres store fixture in kStores writes a pam.connection file built from Server().SocketConnectionString("admin"). The never-ending-view test does the same, passing "connect_timeout=2". Every postgres-backed case therefore goes through the Unix socket, and the network route the module would take in a typical setup is never exercised. Since the server helper offers TcpConnectionString taking the same arguments, the smallest fix is to switch both call sites to it and keep the trailing newline and the secret-file handling as they are.

The timeout test matters most here. I want connect_timeout to still apply over TCP, so the test should keep asserting that authentication fails within its elapsed-time bound. I still need to check that the test server actually listens on TCP in every environment this suite runs in. If it doesn't, the helper or the server setup has to change too, otherwise these tests will fail before they ever reach the module.